When a picture's pixel cache does not fit in memory, ImageMagick can spill it to the temporary folder with no real ceiling. A single large or hostile picture could then fill a small /tmp. One picture's disk cache should have a fixed, modest upper bound.

Constructing a TMagickImage binds the ImageMagick library and sets its resource limits. Those limits probably cover memory already, since there is a LibraryPixelMemory helper. Nothing pins the disk resource, though. ImageMagick's default disk limit is effectively unbounded, so a picture that overflows the memory cache spills to the temporary folder as far as it needs. The fix belongs where the other limits are set: give DiskResource an explicit cap no larger than 256 MiB. Tying it to free space in /tmp would be hard to reason about and to test.

The test builds a TMagickImage so the limits are in place. It then finds the already loaded library with dlopen(RTLD_NOLOAD) on ImageMagickAPI::DefaultLibraryFileName. It reads GetMagickResourceLimit through dlsym and expects the DiskResource value to be at most 256 MiB (256 << 20). Going through the loaded library means the test checks the copy the engine actually uses, not some other linked copy. The test fails cleanly if the library or the symbol is missing.